The explorer tree and file list go stale: folders created on disk after they were read never show up unless the program is restarted. Also, when no archive is named, clicking a check box or pressing Space on it does nothing and gives no hint why. Users want F5 to re-read the folders, and they want visible feedback when ticking is refused.

Today TExplorerTree and TExplorerList only override mouseReleaseEvent, which routes through ReleaseAndHighlight so that a check-box click also highlights the item. Neither view handles keys of its own. There is no way to re-read a folder. When the model drops Qt::ItemIsUserCheckable because no archive is named, a click or Space on the box is simply swallowed. I plan to override keyPressEvent in both views and catch plain F5, with no modifiers, so that Ctrl+F5 and similar combinations still reach the base class. The tree re-reads itself through a public Reread() and emits RereadDone. The list instead emits RereadRequested, because the owner knows whether the list is linked to the tree. Space on a current item that is not checkable emits TickRefused, and then the key still goes to QTreeView.

For mouse clicks, TickRefused should fire only when the release lands on the check box of an item that has a check state but is not checkable, not when it lands on the label. Both views get the same signal name so the owner can show one message for either. A test should cover three things. F5 with a modifier must not trigger a re-read. Space on a checkable item must not emit TickRefused. A click on the label part of a locked row must not emit it either.